The exam window's screens read their theme, scanline intensity and shortcut toggles (help, grid, quit) from process-wide state. Because that state is shared, it outlives a window and leaks between runs. The stop-message window and each test start from whatever the last window left behind, and tests must remember to reset globals before and after every case. I want each exam window to own the state its screens carry from one screen to the next. A new window, or a new test, should then start fresh without any reset step, and nothing should be shared across windows.

Today the exam code gets the background colour from currentTheme() when it clears the new window in makeWindow, when it shows the "moved" notice in askQuestions, when it shows the intro in runGuiExam, and when it shows the stop message in showStopInWindow. openWindow takes the scanline intensity from a free scanlineIntensity() function. Shortcut toggles sit in global storage behind shortcutOn, helpOn and shortcutStates, and the tests wipe them with resetFrameRulesForTests. All of this is process-wide, so the second window in a process, for example the one showStopInWindow opens after a run, inherits the first window's toggles and theme.

I want ExamWindow to own a WindowState beside its GuiWindow, and GuiWindow to hold a pointer to it. The GuiWindow is the object that gets passed around to makeWindow, askQuestions and showMessageScreen, so code that only receives the GuiWindow still reaches the state through window.state. I prefer this to adding a parameter to every helper. The other option is to keep the globals and reset them on each open, but that still shares one set among all windows and keeps the reset ritual the tests want gone.

The pointer brings an edge case. ExamWindow's constructor sets context.state to the address of its own state member, so copying or assigning an ExamWindow would leave the copy's pointer aimed at the original's state. I delete the copy constructor and copy assignment to rule that out. The state member is declared before context, so it is constructed first and destroyed last, and the destructor's teardown of the context can still reach it. In showStopInWindow I can read stop.state directly. Elsewhere I go through window.state->theme() and window.state->scanlineIntensity.

Other code has to follow. takeShortcuts, shortcutOn and helpOn take the state explicitly, the frame-rules tests hold their own WindowState and reassign it per case instead of calling resetFrameRulesForTests, and the screen-script harness sets its quit flag through gui_.state().shortcutStates. The remaining callers of the old free functions still need a look. Tests should pin down that a fresh state starts with the grid on and help off, that the help toggles once per press through either F1 or Ctrl+H, and that taking shortcuts reports a quit request correctly.